Reading a curve file loads the whole file into memory before any line is checked. A file with no line ends at all, such as a device or a binary picked by mistake, is read to its end. Curve files should be read as their lines stream past, and an overlong line should be refused early with a numbered error. A long line ending in CR LF should still be accepted.

Today `read_curve` takes the whole text as a string_view. It drops a UTF-8 byte order mark, splits the text on '\n' and strips a trailing '\r'. It checks the header on line 1 and skips blank lines. The caller first reads the entire file into a string, so nothing bounds how much is read. I am replacing this with a `CurveReader` that pulls bytes from a source function into a fixed buffer and hands out one point per `next()`. A line that does not end within the limit is refused with "line longer than 4096 bytes", numbered as the line being read. A CR before the LF is not counted against the limit, so a line of exactly the limit plus "\r\n" still passes.

The test file imports `grafico::read_curve`, which goes away. I am adding a local `read_curve` with the same name and return type, taking the text as a `const std::string&`, so the existing cases stay unchanged. It builds a reader whose source gives at most 7 bytes per call, so nearly every line crosses a chunk boundary and the buffer's carry-over logic gets exercised. The new cases should pin down both sides of the limit. A header followed by 4100 bytes with no newline must fail on line 2 with that message. A line of " 1 2 3" padded with spaces to 4096 bytes, then CR LF, must yield exactly one point.